BSP polygon code cannot easily find the polygon on the other side of a shared edge in the host mesh. Callers have to query the host adjacency themselves and then sort out which of the two polygons on that edge is not their own. Any caller walking from one polygon to the next needs this, so a single helper is wanted that returns the neighbour across an edge, or -1 when there is none.

The host adjacency already reports the two polygons on an edge through EdgeNeighbours, as a first and a second index, with -1 for a missing one. What it lacks is the "other one" step: given my own polygon index, pick the first of the pair that is neither -1 nor me. I am adding this as a free function next to BSPPolygon and not as a member. It needs only an index and the adjacency, not polygon state, and a forward declaration of HostAdjacency keeps the header light. The source file includes the adjacency header. Checking first before second also settles the odd case: if my index is on neither side, I get the first polygon.

The test builds a small mesh of two triangles sharing edge 1-2 and a quad on edge 1-3, with triangles written as c == d. It should pin down that each side sees the other in both edge directions, that a boundary edge such as 0-1 or 4-5 gives -1, and that a foreign index such as 7 gets the first neighbour.